When a sensor stays in alarm and "always send alert" is on, every poll sends another alarm e-mail and places another page or phone call. A wet water sensor can produce thousands of mails and calls in a few minutes. This floods inboxes, ties up the phone line, and hides the one message that matters. Repeated e-mail and page alarms for the same sensor and kind should go out at most once per configurable interval, `AlertRepeatSeconds`, with a default of 60 seconds. Repeats in between should be counted and reported with the next alarm that is sent. "OK" alerts must never be held back, and "0" should restore today's behaviour.

Right now `SendAlertEmail` and `SendAlertPage` do their work every time they are called. The email path sets the "Sending Email alert..." title, tries the transport, journals the outcome and adds a status line. The page path places the numeric page or caller-ID call and journals it. Nothing remembers when the last alarm for a sensor and kind went out. When the evaluator keeps re-raising an alarm on each poll, which the polling and `chkAlwaysSendAlert` allow, every poll turns into a mail and a call. The flood comes from the missing memory, not from the evaluator. The evaluator should keep judging each poll honestly, and the on-screen alert and sound should stay as they are.

So I am putting the gate at the two outward channels, inside the dispatcher. A new `AlertPacing` member is keyed by channel, sensor number and kind. A private `PaceAlarm` helper decides before any side effect happens, so a suppressed repeat never touches the title, the journal or the status line. Mail and page are paced separately, so one does not use up the other's allowance. An "OK" always passes, and it is reported to the pacer through `NoteOk`. That way a later alarm after recovery is probably treated as new rather than as a repeat. I still need to check that in `AlertPacing`. When a held-back count is waiting, it is appended to the journal entry of the next alarm that goes out, as "; N repeat(s) held back since the last". The operator then learns how long the condition persisted without getting every copy.

The interval comes from `AlertRepeatSeconds` in the preferences. I read it on every paced call instead of caching it, so a change through the setup preferences applies at once. The value must be all digits and spaces and non-empty after `Trim`. That rejects a negative sign, letters and a blank value, and all of those fall back to `kDefaultGap`. Valid values are capped at 86400 seconds so an absurd number cannot silence alarms for longer than a day. "0" gives a zero gap, which should let every alarm through. I need to confirm that `AllowAlarm` treats a zero gap that way.

When a repeat is held back, the send functions return false. I have to check what each caller does with that result. A caller might log "not sent" or retry, and for a deliberate hold-back it should do neither. While I am here, I am reflowing the page journal call so the pacing note fits in it.

Other parts change with this. `Preferences` gets `AlertRepeatSeconds`, defaulting to "60". The header gains the include, the public `pacing` member and the private helper. The SMTP route reports its result asynchronously, so I am also adding `MailOutcome`. It posts "Mail sent to ..." or "Mail not sent: ..." as a status line on the raising slot, on the tab that `TabOf(AlertSource::Connection, kind)` gives, matching how connection alerts choose their tab.

The test should keep a water sensor wet for ten minutes with email and page enabled for that kind and `chkAlwaysSendAlert` set. It should expect 9 or 10 alarm mails for sensor 2, at most 10 alarm calls, exactly one OK mail after the sensor dries, and the held-back note in the mail journal. It should also check that the slot's alarm mark returns to "0". Finally, it should set the interval to "0", re-wet the sensor for five seconds, and expect more than ten mails.